Several behaviours of the live display and the Display menu are not checked by the tests, and a regression in any of them would go unnoticed. When a reading is over range or a reply goes missing and no live scaling is running, the scaling entry button must stay enabled. Switching the display off, and on again, must also clear any report that the unit is silent, and switching it back on must really mark the display as on. Opening the Display menu must commit whatever configuration panel is still open, close that panel and show the summary.

The live-cycle tests already check the alarm colours and the ERROR captions for an over-range strain reading and for missing replies. They say nothing about `Command4`. The live scaling tests show that a silent unit or an over-range reading during step 1 disables `Command4` and the `Text1` boxes until a good reading comes in. That makes me worry the same error path could disable `Command4` on the plain live display, where there is no live scaling to protect. I want both error tests to assert that `Command4.enabled` stays true in that case, so that disabling happens only while live scaling is active.

In `DisplayOffHidesTheValuesButPollingGoesOn`, the existing checks cover `Frame9`, the timer, `readingErrorShown` and `quickPollMode`. They do not cover `Picture2`, the box that reports a silent unit, at the moment `displayOnOff` runs. The test does show that silent ticks leave `Picture2` hidden while the display is off. My concern is a report left showing from before the toggle. I set `Picture2.visible` to true before each call and expect it to be false afterwards, in both directions. I also assert that `live.displayOn` goes back to 1, because the current checks only infer that from `Frame9` being visible.

For `displayMenu`, the read-configuration tests already expect `uncommittedGroup` to be 0 after a read. The menu entry needs the same guarantee: a panel left open and uncommitted, such as group 3 with `Frame5` visible, has to be committed and hidden when the summary is shown. Otherwise the summary could show values from a panel the user never confirmed. I considered checking the summary's own contents here, but committing the group and hiding the panel are the parts most likely to regress, and the summary itself probably has coverage elsewhere, which still needs a look.

If any of these assertions fail, the matching code in the live cycle, `displayOnOff` or `displayMenu` will need a fix. Setting the state directly on the bench keeps each test small and makes the precondition explicit. Commenting the `Picture2` setup line states why a silent-unit report belongs with the values being hidden.